When the sizing window isn't loaded, the financial figures fall back to a stored global consumption value. That value can disagree with the confirmed design the user sees. Financial analysis should always work from the consumption of the current (or confirmed) design, so its numbers match the sizing window.

Right now currentPlantFigures starts from glb::gConsumo. It only reads txtConsumo when frmUno::loaded() returns a window. So there are two sources of truth. If the sizing window was closed or never opened, the figures depend on whatever the global last held, and that value is not necessarily what the confirmed design would show. I'd rather have one path. frmUno::current() returns the loaded instance or builds one. When glb::gConfermato is set, it restores the confirmed design via S_RiprendiPro, and otherwise it gives a fresh design. Reading txtConsumo from that window makes financial analysis and the offer agree with the sizing window.

Patching the fallback to recompute consumption separately would duplicate frmUno's logic. Because current() never returns null, the null check goes away. One edge case needs a test: with no window loaded and a confirmed design, the figures should equal the confirmed design's consumption. With nothing confirmed, they should match a fresh design. Other readers of gConsumo probably need a look too.